With a playing transport and small host blocks, the steady run recomputes its window bounds at the start of every block, even though the loop, edge and speeds are usually unchanged. That per-block work weighs heavily at small block sizes. It should be reused across blocks when the settings have not changed, with output staying identical.

Right now `SteadyRun::run` passes only the settings to `Avx2::runSteady` or `Baseline::runSteady`. Each of those computes `windowBounds (k)` on entry, so the bounds are recomputed whenever a run starts. A steady patch starts a run in every block with the same settings, so this is repeated work that grows as blocks get smaller. I will compute the bounds once in `run` and pass them into both builds. I will keep them in a small struct inside `DspState`, which `run` now takes by reference, keyed on loop, edge and the two speed lanes. I compare the keys bitwise with memcmp rather than with ==. That way a NaN key matches whenever its bits are the same, and -0 and +0 count as different, so a cache hit only happens for exactly the same bits.

Callers of `run` must now pass the kept state, and the header comment should point to it. The first block, and any change to loop, edge or either speed, must refill the cache. A test should check that output is the same whether the bounds come from the cache or fresh. It should also change a speed between blocks and confirm the bounds follow. A playing-transport benchmark at small block sizes would show whether the gain is real.